When a command writes several output files and one of them cannot be put in place partway through, the command currently deletes the outputs it has already put in place. Any older files that were at those paths before the command ran are lost, even though the command failed. A failed command should leave the disk exactly as it was: no new outputs, no leftover temporary files, and every older file at an output path unchanged. This matters because users rerun failed commands and expect their earlier results to still be there.

WriteOutputs first writes each output under a temporary name beside it. The name is built from HostPath of the output path, with a ".part" suffix, the pid and the index. It then renames the temporaries onto their paths one at a time. The failure lambda removes everything in its files list. After a successful rename, that list entry is switched to the output path, so a rename that fails at index i removes the outputs already renamed as well as the remaining temporaries. Each of those renames replaced whatever file was at its path. Removing the new file therefore leaves nothing there, and the older file is gone for good. The "leaves none of its outputs behind" promise holds, but at the cost of destroying what was there.

The project now has a careful-file layer that the PostScript writer and WriteWholeFile are moving to. It has a ReplaceTogether step that takes a list of temporary/target pairs and moves them into place all together or not at all. On failure it puts every older file back, removes every temporary, and reports the index that failed and the host errno. I would rather use that here than keep a hand-written rename loop with its own rollback. A correct rollback needs the older files moved aside first, and that logic belongs in one place that has its own tests.

The write phase stays the same in effect. If an output's write fails, I record its path, remove all temporaries (removing ones never created is harmless) and return false with the writer's own error text. For the replacement phase I map the reported index back to outputs[at].path and turn the host error into text with strerror. Errno is no longer read here, so the cerrno include can go. The temporary stays named after HostPath, because the PostScript writer looks its path up that way. The header comment needs rewording to promise that older files survive.

A test should run a command with several outputs where an older file already sits at an early output's path and a later output cannot take its place, for instance because a directory occupies that path. After the command fails, the earlier path should still hold its older contents, no part files should remain, and the error should name the later path.